Opening a CMYK Photoshop file that has an alpha channel currently kills the whole process. libvips's ImageMagick loader hits an internal assertion on such files, and the app goes down with it. Users get these PSDs from ImageMagick and from other applications, so a crash is not acceptable. Such files should open normally. They should report 300×200-style dimensions and a CMYK colour model, and alpha should be present exactly when the file carries it, with pixels and alpha values intact. A plain CMYK PSD must still work. A truncated file should fail cleanly and never crash.

Today every Photoshop file goes through libvips's ImageMagick loader. For colour mode 4 (CMYK), and probably mode 7 (multichannel), a file with more channels than inks, typically an extra alpha channel, trips an assertion inside that loader and ends the process. No error ever reaches us to catch. So the decoding has to be routed around that loader for these modes, instead of wrapping the call in a try block. I check the staged file's header for "8BPS" and read the mode at bytes 24–25. For modes 4 and 7 I read the composite image with Magick++ directly, convert it to CMYK if needed, and build an 8-bit CMYK VImage with a fourth-plus band for alpha when `matte()` says there is one.

I'm not patching around this in the generic loader. Reading the header is cheap and only diverts the ink modes, so RGB and greyscale PSDs keep their current path. Magick++ needs one-time initialisation, which I guard with `std::call_once`. I ask only for subimage 0, so I get the flattened composite rather than the layers. Errors from Magick++ must become a `vips::VError` so callers see an ordinary decode failure. An empty picture is treated the same way.

Edge cases matter for the test. There is 16-bit CMYK with alpha (ImageMagick's default depth with `-alpha set`), 8-bit with half-transparent alpha, and 8-bit with no alpha at all. The last must still report no alpha and CMYK. The test builds these with `convert ... -colorspace CMYK ... psd:` from red, or from rgba with 0.5 alpha. It checks width 300 and height 200, `colorModel()` equal to CMYK, and `hasAlpha()` matching. It checks that `copyRGBA8` yields a red-dominant first pixel, and alpha within 1 of 255 or 128. Each file is opened twice, to catch state leaking between decodes such as the one-time init.

Finally, I take an uncompressed CMYK+alpha PSD cut to half its size. Either `Open` refuses it, or `createImage(0)` returns nothing. The test must not demand which of the two happens, only that the process survives. Other code that consumes image sources, such as conversion paths, probably needs a look to confirm that a CMYK VImage with alpha flows through correctly.